Saving a weld table as an .xls file quietly writes a truncated table when one record is too short: the save stops at that weld, yet it looks successful and replaces the old file. The save should fail instead, leave the previous file untouched, and show the same kind of error as a failed report save.

Today writeXlsFile opens a QSaveFile first and streams each piece into it. When a record is too short, getValByColIndex throws, and the catch writes the "Zapiszjako1Click exc: fail at Row: …" line to the event log. It then falls through to the flush and commit, so a partial table replaces the old file. Errors also go out as plain std::runtime_error with only the Polish text. DatWriter already throws its own error type, which carries a ScreenText so the message box can use any interface language. I am moving that type into a shared header, filewriteerror.h, as FileWriteError, so both writers throw the same thing.

Rather than teaching the streaming loop to abort the QSaveFile, I build the whole content in a std::string before touching the target. The catch still logs the failure, then throws FileWriteError with FileWriteFailed, and the target is never opened. An open failure throws FileWriteError with FileOpenForWriteFailed and the error string. The layout check still throws std::runtime_error, because that one is a programming error rather than something the user is told. The header comment needs to describe the new contract. Callers that catch DatWriteError or std::runtime_error for these messages probably need a look. The tests should check that a short record throws with the Polish FileWriteFailed text, leaves a "previous" file byte for byte, and logs exactly one line. The existing disk-full and cannot-open tests should catch FileWriteError and compare message(kPolish).